When a practice program drops a SilentSend file in the pickup folder, the file is read and removed before its messages are safely anywhere. If the program is killed partway, or the SMS service cannot be reached when the file is taken, those messages are lost. The only trace is a line in the program log. Unattended files should survive a crash or an unreachable service: their messages should wait and go out later, each exactly once, and the user should be told how many are waiting and why. Two copies of the program on one folder must not send a file twice.

Today TakePickupFile claims the file by renaming it to a name the scan does not match. It then reads and removes the file and passes the laid-out records to HandToSender(laidOut, show), which goes to the sender, in the batch-send window when show is set. The file is removed before anything durable holds its messages. A kill after removal loses them, and a batch that gives up on an unreachable service loses them too. The claimed file left by a stopped copy is never picked up again.

I want the unattended path to go through the kept outbox, the way the reminder runs already do through OutboxRun. The claim gets a fixed name, "<name>.taken". The messages are kept as a run of kind "pickup", keyed by the file as it was read. Only after that is the file removed, or kept under a passed-over name if part of it was left out. HandToSender takes the key and the PickupMessage list and returns the RunStart. If a key was kept before, its run is finished from where it stands and nothing is sent again. The review path keeps the old sending as SendReviewed. The scan has to list leftover claims first, because a new drop of the same name cannot be claimed while an old claim sits there. Silent claims can be taken up at once, since the byte-derived key stops a racing copy from keeping anything twice. Review claims wait until they are stale.

The tests should kill the program at each step. SetPickupStepWatch reports "claiming", "claimed", "kept" and "settled" so the tests know where they are. After each kill, a restart must send every number once and leave the Send folder clean. The tests also need two copies racing for one file, and a refusing service whose messages go out once it answers.